Quitting the program while a mail check is running, or while a modal dialog is open, ends the process at once with _exit, with no normal unwinding. The wanted behaviour is a normal shutdown in every case: open dialogs return as if cancelled, and the unfinished POP3 work cannot write files after the settings are saved.

Today the handler for exitFinished in main checks window.state().BusyFlag and QApplication::activeModalWidget(). If either is set, it flushes stdio and calls ::_exit(0). The reason is that the check ran synchronously inside nested waits. Unwinding those waits would let half-done work go on and write files after the settings were saved, so the code cut the process short instead. The cost is that destructors and Qt's own teardown never run.

Now the check walks its steps on the POP3 jobs' signals. CheckCycle can Abandon the running CheckRun, which drops the session without QUIT, clears BusyFlag and deletes itself later. So the window's exit path can drop the POP3 work before it emits exitFinished. That still needs a check in MainWindow. The handler can then just call QCoreApplication::exit(0). That ends every event loop, including a modal dialog's exec(), which returns as if cancelled. This also removes the need for <cstdio> and <unistd.h>. A test should quit mid-check and behind a modal dialog, and confirm that no header file is written after the settings save and that the process exits with code 0.